A single-seat install keeps its whole journal in one SQLite file, and nothing copies it unless someone remembers to run a backup by hand. If the file is damaged or a bad change is saved, the shop may have nothing recent to go back to. The program should take a copy of the journal by itself at the first start of each day. It should also keep a small rolling history of recent days and recent weeks, so the backup folder does not keep growing. Server-hosted journals stay the shop's own job to copy.

Today the file offers `backup` and `restore` on an explicit path, with `backupSqlite` and `restorePostgres` behind them. A copy exists only when someone asks for one. I want one entry point that the app can call at every start with the journal address, a backups folder and the current time. The time comes in as a parameter, so a test can walk through days without waiting. The call should do nothing when the backend is not SQLite or the file is not there yet. It should also do nothing when today's copy already exists, and then it returns an empty path so the caller knows no copy was taken.

The day name comes from `localtime_r` and `strftime` as journal-%Y-%m-%d.sqlite. For weeks I use %G-%V rather than %Y-%U, because around New Year the ISO year keeps a week whole. For example, 2026-12-28 to 2027-01-03 becomes week 2026-53. The weekly copy is just a file copy of the day's copy, made only when that week's name is not yet present. That way the week holds its first day. I take the daily copy through the existing `backup` so it goes through the same SQLite path. For pruning I list one kind of file per prefix, sort by name and delete all but the newest. Because the names sort by date, no file times are needed. One catch is that "journal-" also matches the weekly files. So daily uses the prefix "journal-2", and the filter accepts only digits and dashes between the prefix and ".sqlite". That filter also keeps a stray journal.sqlite or other files safe from deletion.

The header needs a declaration and a comment on the rules. A test should set TZ to UTC and step through 40 days from a fixed Monday, checking two calls per day. It should expect exactly seven dailies and the four newest weeks, including 2026-53, and confirm that a kept copy restores.